The SDL-backed OpenGL device asks for a plain 3.3 core context. If the graphics processor is reset, the context is not told to lose itself and report it, so the device can go on drawing garbage instead of stopping with an error. The wanted device loses its context on a reset and stops. It should still start, with a plain context, on drivers that cannot offer this.

Today make_sdl_gl_device sets the major/minor version to 3.3, the core profile and double buffering, then calls SDL_GL_CreateContext once and afterwards calls SDL_GL_ResetAttributes so SDL's own renderer asks for what it needs. Nothing asks for a reset notification strategy, so a reset of the graphics processor is probably not reported and the device cannot stop cleanly. The EGL path is getting the same treatment: it tries EGL 1.5's attribute, then the robustness extension, then a plain context.

With SDL I can't easily query support ahead of time the way the EGL path checks the version string and extension list. So I try in steps. First I set SDL_GL_CONTEXT_RESET_NOTIFICATION to lose-context together with the reset-isolation flag. If that context fails, I clear the flags and keep the notification. If that fails too, I switch to no notification and make a plain context. The existing SDL_GL_ResetAttributes call after creation undoes these attributes too, which keeps SDL's renderer from inheriting them. A failed final attempt still ends in a null context, which I expect the existing error path handles. A test should pin down three things: the order of the fallbacks, that a driver refusing robustness still gets a context, and that the attributes are reset afterwards. Whether the device actually checks for a lost context and stops with its error still needs a look.